The zone results file is opened again by name each time the dialogue needs it: for the count, for listing names, for the selection check and for the report. If the file is replaced or rewritten partway through a run, different steps can end up reading different files. The whole run should read from a single opening of the input. The re-check before selection should look at that same opened file as it stands at that moment, and report the same errors as before.

Today runDialogue calls checkZoneFile(input, count, error) to get the count. listZones then reads each name with readZoneName(input.path, ...). selectZones calls checkZoneFile on the name again, because the file may have changed since the listing. writeReport also takes the input by name. Every step resolves the path on its own. I want runDialogue to open the file once with openZoneFile and pass the resulting ZoneFile through listing, selection and report writing. In selectZones, the "take the count afresh" re-check becomes checkZoneFileAgain(zones), and its fault is turned into text with zoneFileMessage(check, inputName). That means selectZones needs the display name as a separate argument. I keep the re-check rather than trusting the count from the open, because the listing can take a while and the file can be rewritten in place during it.

The existing test builds separate files, negative.bin and cut.bin, and passes their names. That no longer reflects what happens: selectZones now receives an already opened ZoneFile. So the test should open casa.bin through testkit::openZones, then rewrite casa.bin in place. The first rewrite is a 4-byte header holding a negative count, which must give "# Error al abrir fichero entrada casa.bin". The second is the original bytes cut short by 285896, which must give "# Error fichero entrada incompleto casa.bin". This pins down that the re-check reads the live contents through the held opening, and that the messages keep the input's name. The other tests and the section-source test need updating too, since readZone and writeReport now take the opened zones.